The ticker now remembers which headlines it has shown so that it can show each one at most a set number of times. That memory is a file in the program folder, and nothing yet defines what happens at start-up when that file is damaged. The program should not complain about the file when the limit is off. When the limit is on, it should warn that the list could not be read and is starting over empty. It should keep the damaged file aside rather than losing it, and then start normally.

Start-up runs through runStartup, which reads the settings and brings the bar up. With "/start" it brings the bar up hidden and returns LoadHidden. The new setting mfShowTimes defaults to 0, and the settings test confirms that the shipped file leaves it at 0. The file of seen headlines, seen.xml, only matters when that limit is above zero. So I read it at start-up only in that case. With the limit off, a broken seen.xml stays where it is and gives no message. That way a leftover file cannot nag a user who never turned the feature on.

When the limit is set and the file does not parse, I show one Exclamation message saying the list starts again empty ("现在从空的列表重新开始"). I rename the file to seen.xml.damaged- plus a suffix, so seen.xml no longer exists and exactly one damaged copy is left. Then startup goes on with an empty seen list rather than stopping. Renaming is better than deleting because the user or a maintainer can still look at the bad file. It is also better than leaving it in place, because then the same warning would come back at every start. I still need to check that the suffix cannot clash with an earlier damaged copy.

The test writes the truncated "<seen><h" as seen.xml and starts with the default config. It checks LoadHidden, no messages, and that the file is still there. Next it edits config.xml to add mfShowTimes="2" and restarts a fresh Ticker under a different executable name, so the earlier run's single-instance guard probably does not get in the way. It checks that the setting was read and that there is one warning with the expected text. It also checks that the file is gone, that exactly one damaged copy exists, and that barState().seen() is empty.